Some weather files fail to load because their LOCATION line is read wrongly. When a city name contains a comma, or an extra field sits among the others, the reader can take the wrong four fields as latitude, longitude, time zone and elevation. This happens whenever those wrong fields happen to be numeric, for example a station number. The file is then rejected with a misleading "latitude outside" error, even though the real values are further along the line. The reader should find the true place fields in these shifted lines. When a line is genuinely bad, the error should say which field is not a number, or that the values are out of range.

Today ReadLocation requires at least 10 fields and first tries positions 6 to 9 as the place. It moves to the last four fields only when the fields at 6 are not all numbers and the line has more than 10 fields. Once it has chosen, it assigns the values and checks each one against the dictionary's ranges: latitude -90 to 90, longitude -180 to 180, time zone -12 to 14, and elevation from -1000 up to but not including 9999.9. The weakness is that "all four parse as numbers" is a poor test of whether this is the place. If a comma in the city name shifts everything right, fields 6 to 9 can easily all be numeric, such as a station number followed by latitude, longitude and zone. The fallback is then never tried, and the later range check rejects a line that has a perfectly good place at the end.

So I want the range test to be part of deciding where the place is. I'll replace numbersAt with a placeAt check that parses all four fields and requires them to be in range. Both the default position and the tail position are judged by it. The alternative is to keep numbersAt for choosing and add a second pass after a range failure. That just duplicates the choice logic, so I'd rather have one predicate. Since placeAt already enforces the ranges, the separate per-field range checks after assignment become redundant and go away. The reassembly of a comma-split city name and the value assignments stay as they are.

Error reporting needs care. If neither position passes, `at` stays at 6. I'll first look for a field among the four that is not a number, and report it by name at its own 1-based column. If all four parse, I'll give one combined message that lists the four ranges, reported at the column of the latitude. That loses the old pointer to the exact offending field. It's acceptable, though I could refine it later. The ranges must match the old checks exactly, including the exclusive 9999.9 upper bound on elevation. When both the default and tail positions are valid, the default still wins.

Tests should cover several cases. A ten-field line in the dictionary layout should still parse. A city with a comma plus a numeric station field, which currently fails, should now parse from the tail. A line with a trailing extra field should parse too. An out-of-range value on a ten-field line should give the combined message at column 7. A non-numeric longitude should be named at column 8. The boundary values 14, -12, -1000 and 9999.9 are worth pinning down as well.